Several shots in the film's camera list frame badly. The close shot of the sleeping head and the catwalk view miss their subjects. The dolly across the robot sits too close. On the glass-wall greetings the robot's head covers the names. The shards shot starts too near the glass. The chase shots beyond the glass lose the runner, and the low heel shot swings toward the dance spot at the end of the run. In the credit shots the dancer or the banner drifts out of frame, and the end shot aims too high. Each shot should keep its subject, and every name and credit, clearly in the picture.

Each entry in BuildShots pairs a shot key and two tuning numbers with a description and a lambda. The lambda returns a CameraView of eye and look-at point, driven by the shot fraction u or the film time t. Most shots use hand-placed coordinates. The first two credit shots look at the fixed point V3(0, 820, 560), and kThirdCredit uses a slightly different version of it. As the eye moves, or when I move the eye to fix another problem, that fixed aim leaves either the dancing robot or the credits banner near the edge or outside the frame.

For the credit shots I want the aim computed from what must stay visible. I'll add a small helper, Between, that takes the unit directions from the eye to two points, sums them, normalizes the sum and places a target 1000 units along it. That bisects the angle, so the dancer's hip and the banner's top edge sit equally far from the frame centre whatever their distances from the eye. Aiming at the plain midpoint of the two points, which the existing Lerp and Mix would make easy, would favour whichever point is farther away. For the banner I need its top edge, which I'll build from kCreditsCentre and kCreditsHeight. Those names probably live in a shared scene header and need checking. Between breaks down only if the two directions are opposite, and no eye placement here comes near that. With the aim no longer fixed, I can raise kSecondCredit's eye and shorten kThirdCredit's push-in without re-aiming anything by hand.

The glass-wall shots go the other way: I'll lift the cameras so the robot's head drops below the names. kWallWide goes to roughly 1500 high behind the robot, and kOverTheShoulder to about 1150. kLowAngle moves to the robot's left so the names sit above open floor and the robot stays at the edge. The look targets move onto the glass plane through kGlassPlaneX. In kArrival the camera swings out to the side, from 200 to 900 at full open, and also moves 350 forward along the facing, so the room opens around it as the robot stops. I'll compute the facing once and reuse it. kShards pulls back to about 16800 in x, so the burst has room to come at the lens.

For the run beyond the glass, kBeyondFollow trails further back and aims ahead of the hip along the facing. kBeyondSide moves out from 450 to 750. kBeyondLow has a real bug. It looks at RobotHipAt(t + 0.8), and near the end of the run that sample can land after kBackToHall, where the path jumps to the dance spot, so the camera whips around. I'll clamp the look time with std::min to just before kBackToHall. That needs algorithm included if nothing else already brings it in. The dance and end shots aim lower so the robot and not the air above it fills the frame.

The two numbers passed to Add for several shots change along with the framing. I'll keep them consistent with what each new view needs. Some descriptions change too, so anything that shows or matches these strings needs a look.

A test should check that Between returns a point 1000 from the eye, at equal angles to both inputs. It should check that kBeyondLow's look target stays continuous across the end of the run and never samples at or past kBackToHall. And it should check that every shot yields finite eye and target positions over its time span.